Online play only reaches NATS servers over plain nats:// or ws:// addresses. A server that requires TLS can't be used. When a plain address points at one, the player just sees the connection close, with no hint why. The client should connect over tls:// and wss:// and check the server's certificate, either against a given CA file or the system's CAs. It should also report clearly when TLS is required, isn't offered, or the certificate is rejected.

Today the byte stream interface has open, status, send, read, close and waitForBytes, and it promises only nats:// and ws:// addresses. When the stream closes, the NATS client can tell only that it closed. It can't say that the handshake refused the server's certificate. NATS TLS works in a particular order: the server sends a plain INFO line first, then the client upgrades the same connection. So I can't just wrap the socket in TLS at open time. The stream needs a separate startTls step that the client calls after the first INFO. That step sends the status back to Opening until the handshake finishes, and it takes a trust file path, where empty means the system CAs. I make both new function pointers optional with nullptr defaults, so streams that can't do TLS still compile and fail cleanly. The failure is returned as a small struct with an untrusted flag and text, so the client can say Untrusted rather than only Unreachable.

The client also has to parse tls_required and tls_available from INFO. It must send nothing before TLS is up, and it should suggest a tls:// address when a plain one hits a TLS-only server. Tests with a fake stream should pin down that the trust file is passed through and that nothing is sent during the handshake. They should also check the NeedsTls, Refused and Untrusted outcomes. The POSIX socket backend needs its own TLS implementation.